Windows need a drop shadow cast to the right and below, and application code needs a way to direct events to a specific modal view while it is executing. Today neither the shadow's size and colour nor the event-receiving modal view are available as shared, adjustable settings. Programs should be able to tune the shadow and rely on execView to record which view gets events.

This header holds the view-wide settings: drag-mode constants, hcDragging, and the event masks a group uses for routing. Nothing here describes the shadow that windows cast, so drawing code would have to hard-code its extent and colour. I want one shadowSize of {2, 1} cells and one shadowAttr of 0x08. Making them inline variables rather than constexpr lets an application change them at startup. That matches minWinSize going into the window header as an inline TPoint. I also need a static TheTopView on TView. execView sets it to the modal view that should receive events, and 0 means the innermost modal owner is used.

The definitions of TheTopView, and code in execView that sets and restores it, still have to be written or checked. Restoring matters most for nested modal calls. Tests should check the default shadow values, that TheTopView points at the running modal view inside execView, and that it returns to its previous value afterwards.